Tests cannot drive the camera driver's internal operations the way the device does when it serves a request. The guard that locks the device and marks it as the thread's current device is private to the device's implementation file. A test that calls a driver routine directly therefore runs without the device's clock and options behind kernel services such as delays and the OS version. The device should offer that serving context to tests under a public name, so direct calls behave as they would inside a real request.

Right now CameraDevice declares a private nested class Serve and defines it entirely inside the implementation file. Its constructor takes the device's `mutex_`, remembers the previous value of `tlsCurrent`, and sets `tlsCurrent` to the device. Its destructor restores the previous value. Every request entry point opens with one of these guards: `start`, `stop`, `setPowerState`, `surpriseRemoval`, `property`, `dataIntersection`, `openStream`, `closeStream`, `proposeFormat`, `setFormat`, `setState`, and both halves of `readFrame`. With the guard in place, `CameraDevice::current()` resolves to this device, and kernel services like delays and the OS version reach its clock and options.

The trouble is that only the device's own methods can build that guard. A test that wants to call a driver operation directly has no way to enter the same state. Without it, kernel services called from that code find no current device, or find the wrong one. The test cannot safely share the device with other work either, because it cannot hold `mutex_`.

I'll promote the guard to a public nested class and name it Scope. Serve describes what the device does with it internally, but for a test the meaningful idea is "for this scope, this device is current and locked." I'm keeping it nested rather than making it a free helper. It needs private access to `mutex_`, and nesting gives that without a friend declaration. The class definition goes after CameraDevice in the header, where the type is complete, and the constructor and destructor move out of line into the implementation file. They need `tlsCurrent`, which lives there, and keeping them there avoids exposing that thread-local in the header. I'll also delete copying explicitly. The `lock_guard` member already makes the class non-copyable, but a copy would restore `tlsCurrent` twice, so saying it outright is clearer.

The behaviour at each call site stays exactly as it is. Only the type name changes, and I'll keep the local variable name `serve` to keep the edit small. The lock ordering stays too: `frameMutex_` is taken before `mutex_` in `stop`, `surpriseRemoval`, `closeStream` and `setState`, and in those the `stopFrames_` flag is set before the guard is entered (in `setState` only when the new state is not `KSSTATE_RUN`) and cleared after. The destructor restores the previous current device, so nesting still works. A test can open a Scope and then call a routine that reaches a callback. It must not, though, call a public entry point of the same device while holding a Scope: `mutex_` is a plain `std::mutex`, so that would deadlock. The header comment should say the class is meant for direct calls into driver operations.

The IRP structure is also gaining a `UserBuffer` field in the platform headers. That probably comes from the same test work, which wants to drive IRP-based paths directly, but I still need to check where it gets filled and read.

A test should create a Scope and confirm that `CameraDevice::current()` returns the device inside it and the previous value after it. It should check that a kernel delay issued inside the scope advances the device's clock, and that the reported OS version matches the device options. A nested case with two devices would confirm the previous device is restored when the inner scope ends. The existing request tests should pass unchanged, since the guard's behaviour is the same.